The set-up flow in the server builder stops short. Pressing Build on the confirm screen does nothing. Closing or cancelling the page does nothing. The problem buttons are dead, and so are the "keep server" toggle, releasing the managed server and the demonstration state. A run that gets past start-up just ends with the job saved, and the new server is never tested.

The installer script also has to name the exact sing-box release for every new server, instead of relying on a pin written into the script.

The whole lifecycle should work: build, test, finish or fail, switch back, cancel and retry.

Right now most of the lifecycle operations in ServerBuilder are empty bodies marked "Not built yet". These are build, close, cancel, perform, setKeep, releaseManaged and preview. The test coroutine ignores its job and token and returns at once. So the run pipeline reaches the test stage and simply stops, and the saved job is left behind. createInputs hands m_installScript to the create stage unchanged. The installer therefore depends on whatever release pin is written into the script text, and the installer tests currently patch a sha256 line in that text.

I want ServerBuilder to stay what its header says it is: a holder of state that asks small rule units and carries out their answers. The decisions go elsewhere. Lifecycle decides what close, cancel and each problem action mean. ManagedServers decides recording, keeping and what to delete. TestStage and SwitchBack do the actual probing and rollback. I could inline those rules in the switch statements, since the state is all here. But that would make them testable only through the whole builder, and replacingKept already hints at the split by moving into ManagedServers.

For test, the four TestStage outcomes each settle differently. On connected, finish records the server as managed. It also drops the previous-profile file, clears the job, the replacing state and the screen, and reaches buildOK. For a replacement it stamps replacedAt and deletes the old instance only if ManagedServers says so, so a kept server survives. On unreachable, the tunnel never ran the new server: the previous profile is removed, the instance is discarded and the unreachable problem is shown. On notWorking, the tunnel does run it, so it becomes the managed server and the replacing target, and "Try Another Location" replaces it. On switchBack, rollBack runs SwitchBack. If that is refused, the job and the kept profile are left in place so "Try Again" asks again. If it switches, the failed instance is discarded and switchedBack is shown. After every await I guard with a QPointer and the token, because the builder may be gone or cancelled by then.

For build, before saving a new job for a replacement, I copy the host's current profile into previousProfile so there is something to switch back to. rebuild reuses the old job's region and replacing target, and it does not copy the profile again. That profile file still holds the one kept when the replacement first began. build and perform return early while m_previewing is set, and close leaves the demonstration instead. preview publishes plans, ranked regions, fastest ID and latencies from the location table, and only sets published values. cancel refuses when Lifecycle::mayCancel says no. Per the header, that is at the test stage and while switching back, when the tunnel may be running the new server.

For the release, the constructor takes a ServerRelease, and createInputs fills it into the script at the moment a server is about to be created. An empty script has to stay empty, so that the missing-installer case is still detected downstream. The header comment and constructor signature change with this. The composition that builds ServerBuilder probably needs to pass the release too; that still needs a look.

Tests should pin down several things. Each test outcome should leave the right managed record, job, replacing value, profile files and milestone. A refused switch-back should keep both the job and the previous profile. Cancel should be ignored at the test stage. Close should route through all five of Lifecycle's answers. preview should write no file and block later operations. The installer tests should check that a wrong digest, or no release at all, makes the install fail. An empty install script should still reach the create stage empty.